The 3D canvas code draws cubes, grids, axes and trihedrons through one set of shape helpers, while other parts of the project use a second, parallel set. Sensor drawing and the canvas window should move to the shared shape helpers, so there is one implementation to maintain and test.

Right now CSensor3D::Draw rotates by m_angleDeg about m_axis. It then draws a wire or solid cube of m_objectSize, depending on m_renderFlags->wire, and adds a trihedron at 1.5 times the object size, all through the canvasShapes helpers. The window code uses the same header for its XY, YZ and XZ grid planes, its axis arrows and its corner axes. I want to drop that header in favour of glShapes and rename the calls to DrawWireCube, DrawSolidCube and DrawTrihedron. The glShapes trihedron takes more parameters. I pass GL_RENDER, -1 and two false flags, which I expect give a plain render with no picking name and no extras. The exact meaning of each flag still needs a check against the glShapes signature.

The window file gets the same header swap. It also needs its grid, arrow and axes calls renamed, and DrawAxes can take the length without a float cast. Once no callers are left, canvasShapes can probably be removed. A closer test view is useful. It should use a larger object size and a camera near the sensors, feed several rotated samples and save an image. That lets the cube and trihedron shapes be checked by eye.